The ownership tests only run against a collector with one generation. The runtime now promotes what start-up or a full collection leaves into an old, write-protected generation, and minor collections neither mark nor sweep it. Nothing checks that the ownership table still behaves there. Its entries must stay weak when the table is old and new entries are written into it, and purged entries must never be read back as values. An image held only by an old owner must keep its entry and its notifications through minor collections. Without tests, such regressions would go unnoticed.

The ownership test fixture already checks that entries go away with their series, that images are known by their pixels, and that owners keep notifying across compaction. All of that runs under full collections. The collector now has an old generation. gc_generation_start turns it on, gc_generation_on reports whether it took, and gc_collect_full collects everything and leaves everything old. Minor collections are counted in g_gc.minor_cycles. claim_node stops at an old buffer, and sweep_series_frames skips old frames. Hash table headers appear to be marked specially when old, through the old table marker and the new SERIES_TABLE and SERIES_WEAK_ENTRIES flags. Those are the places where ownership could quietly break.

I see two risks. First, once the ownership table's header and entry cells sit on old pages, a new entry written into it dirties the page. A minor collection must still treat that entry as weak. It should drop the entry when its series and owner are unreachable, and it must not read the cells of an already purged entry as live values, because they name series that have since been freed. Second, an image reachable only through an old owner's field is never marked by a minor collection. The entry has to survive because the owner is live until a full collection, and pokes on the image must still reach the owner.

Rather than unit-testing the collector's internals, I write two scenario tests in this fixture using the public pieces. A small RAII GenerationScope starts the generation and ends it on any exit through g_old_generation_reset. Without it, a failing or skipped test would leave protected pages behind for the next test. If the generation cannot be switched on, for example with ZAN_GENERATION=off, the test skips. StressOff turns off g_gc.stress and collect stress for the duration and restores both afterwards, since the churn under stress would take minutes. churn_and_collect pushes about 2000 short strings per round, drops them by resetting g_stack.top, and calls gc_collect, so that minor collections actually happen.

In the first test, I make 40 dropped owners before starting the generation and keep one. A full collection must leave exactly one entry. Then I add a "later" owner with a nested block, plus ten throwaway owners above it. The expected counts are 14 entries before churning and 4 after at least two minor collections. After that I check that kept still names "s", and that later's "b" is still owned and molds as ["x"]. That last check catches any stale cell taken for a value.

In the second test, I bind an image created by image_push_new to an owner's field and drop everything above the owner. I start the generation, churn, and assert that the single entry remains. Then I poke a red pixel through action_poke_dispatch and expect exactly one call naming "img". A final gc_collect_full must also keep the entry, because the owner is reached.

The edge cases are the skip path, the cleanup order (StressOff's destructor runs after GenerationScope's), and the exact entry counts, which depend on how many series each watched form creates. I still need to check those counts against watched.